Dialogs built from the fixed-size templates cut their static texts and button captions whenever the window's font is wider than the one the templates were laid out for. A French label such as "Mesure(s) définie(s)" loses its last letters beside its edit field. Such a window should widen horizontally just enough for every text to show, up to a sensible limit, and keep its layout in proportion. Windows meant to line up, such as a column of panels, should share one width. A blank numeric field should also be refused with the standard message instead of being read as zero.

Today a dialog derives its base units from the window's font, fixes the window at the template size mapped through them, and places every control with MapDialogRect. Nothing checks whether a label's text fits the rectangle it gets. When this platform's font metrics run wider than the template author's, labels and captions are silently clipped. The numeric parsing tests also still treat "" and "   " as 0.0, accepted, so an empty field passes unnoticed.

I see a few ways to fix the clipping. I could widen each offending label on its own, but it would then run into the edit that starts at its right edge. I could shrink the font, but that costs legibility for everyone. The templates are absolute rectangles, so layouts are not an option. What keeps the design intact is a horizontal stretch factor on the dialog unit, applied to every abscissa. I compute it after the controls are built: find the smallest factor, in hundredth steps, at which every text fits, capped at 1.25 so a badly overlong string cannot blow a window up. Vertical units stay as they are.

Measuring has to match what the screen shows. Trailing blanks take no room, so I measure the trimmed text, which matters for the "Mesure(s) définie(s) " label in the test. Button captions lose their mnemonic ampersands before measuring. Multi-line labels are measured line by line. Word-wrapped labels are checked for height at the stretched width. The room a text really has is the control's width minus what frame, margins and check or radio indicator take, which the style reports.

To keep adjacent controls touching, I stretch both edges of a rectangle with the same rounding rather than stretching its width, so an edit still starts one pixel after its label ends. Later calls to MapDialogRect must apply the stretch as well, or controls added afterwards would land in the old geometry. I reset the factor to 1.0 at each build. Windows can name a stretch group, and every window of a group takes the largest stretch any member needed, so a roomy window created after a wide one ends up the same width. I should look at how the centring code right after the fitting uses the final size.

The test needs a dialog with one label beside one edit that fills the rest of a 120-unit template. I measure the text with the label's own font and compute the widest label width at which it does not fit. At width 100 and one unit above that threshold, the stretch must stay 1.0 and the window keep its template width. Two units below, and at half, it must stretch. Where the stretch lands under the cap, the label's contents must hold the text, and one hundredth less must not. In every case the edit must still start where the label ends, reach the right edge, and match a fresh MapDialogRect of its template rectangle. Last, two windows in one group, one tight and one roomy, must end with equal stretch and equal width.

For the numbers, I flip the empty and all-blank cases to refused so the parser and its standard message treat a blank field like any other unreadable entry. Any dialog that relied on blank meaning zero probably needs a look.